Every COM object in the layer's servers keeps its own copy of the same atomic reference count, with AddRef and Release written out again in each: the class factory, and the XML DOM server's dispatch objects. Folding them into one shared behaviour keeps the objects consistent and stops the copies drifting apart.

Right now class_factory implements AddRef and Release by hand over a std::atomic<ULONG> m_refs starting at 1, deleting itself at zero. The XML DOM's dispatch_object template carries the same code, plus a protected virtual destructor. I want a single template in the win32 namespace, parameterised on the interface, that derives from it and holds the counter, the two methods and a protected virtual destructor. class_factory then derives from it over IClassFactory and loses its own counter, its methods and the <atomic> include. Making it a base over the interface, and not a separate mixin, keeps a single vtable and avoids ambiguous IUnknown members.

dispatch_object also has to derive from it. Because its base then depends on the template parameter, the unqualified AddRef call in give has to become this->AddRef(). Tests should pin down that a fresh object starts at one, that AddRef and Release return the new count, and that the last Release frees the object.